Points prices in the order goods list are still built from floating-point values, while cart prices and points elsewhere now use exact amounts. For "669" bookings the row should show the exact whole points, or nothing when there are none. Other bookings keep showing the yuan price.

Today OrderGoodsTVC::tableViewCellForRowAtIndexPath passes cart->integral to base::amountText with zero decimals. It gets back an optional string, and when that string is present it shows "积分：" before it. The Cart model's points and price probably now hold a base::Amount, an optional exact value, rather than a float. MyCartTVC already pushes cart->integral straight into a base::Amount total. So the float formatting path here no longer fits.

I'll take cart->integral by reference and test the optional directly. I'll format it with base::wholeText so points print as whole units with no float round trip. I keep the empty string when there is no amount, and base::yuanText(cart->price) for non-669 rows. This matches the "积分" handling in MyCartTVC. A test should cover three cases. A 669 row with points set shows "积分：" and the whole figure. A 669 row without points shows an empty price. Any other row shows the yuan text of the exact price.